The function that pulls the snapshot picture out of an HTTP-API answer is private to the capture code. That makes it hard to reach from tests. It should live with the other exchange rules, next to the snapshot request body, so the answer format can be checked on its own.

Today picture_of_answer is a file-local helper in the capture code. It parses the answer as JSON, takes "data"."img_data" as text and decodes it with base64_decode_lenient. It fails when the answer is empty, when parsing fails, when the text is empty, or when the decoded picture is empty or larger than kMaxPicture. Its request-side partner, http_capture_body, already sits in the exchange namespace. That is why I am moving the parser there and declaring it in the exchange header, rather than widening its visibility in place. The exchange file is already inside namespace wj, so the wj:: qualifiers on json_parse, json_text and json_member can go.

The capture file then no longer needs json/value.h or json_text.h. The exchange source needs json_text.h. Its call sites probably resolve through the exchange namespace already, but they still need a look. A test should pin down each failure case: an empty answer, bad JSON, a missing or empty img_data, and a size past kMaxPicture. It should also check that a valid Base64 payload is returned.